The results-timing benchmark for the main window only covers the searches that fill the pane with every word, the same into a pane already holding a million lines, and a short everyday search. It never measures what happens when someone pastes a very long text, a million letters with no spaces, and runs each of the search modes on it. We want the benchmark to time Exact, Wild and Unscramble on such a pasted text too, so regressions on huge input get caught.

Today Measure builds a fresh window for each run, optionally warms it, calls the prepare callback, processes events, and then times a click on w.b1 through ClickToPaint. It then reads ResultsLineCount for the report. Every scenario therefore goes through b1, which, from how it is used, is the Unscramble button. Exact and Wild, which I take to be b3 and b2, are never clicked. A million-letter paste needs all three measured, because Exact echoes the whole text back as a single line of the pane. That is a very different painting load from many short lines.

I could copy Measure for each button, but the loop body would be identical. Instead I give Measure a pointer-to-member parameter of type QPushButton* TFrmMain::*. Its default is &TFrmMain::b1, so every existing call keeps clicking Unscramble and needs no edit. Inside the loop the click becomes w.*button. I add three calls at the end of main on a QString of one million 'a' characters. Each call is cold (warm false) and uses the existing nothing preparation. The header comment gets updated to list the new scenario.

Before relying on this I should still check two things. First, that b1, b2 and b3 are members of TFrmMain the benchmark can reach, as b1 already is. Second, that Unscramble on a million letters finishes at all within a run rather than hanging. The label "all lengths" assumes it searches every length. The reported lines-in-pane figure should be 1 for Exact, which is a useful check that the text really came back as one line.